When planar regions are drawn, smoothing viewers show thin seams along the region boundaries, where the background shows through the anti-aliased edges. Users want to be able to ask for a backdrop in the picture's own colours under the regions, so that these seams blend in.

Today kKeywordOptions maps each keyword, such as layers, background and turdsize, to its command-line flag. The help text documents that in planar mode each area is drawn exactly once. Where two regions meet, a smoothing viewer anti-aliases both edges. Whatever lies underneath then bleeds through: transparency, or white where the background option paints over white. That is the source of the seams. I'll add a backdrop keyword mapped to --backdrop with the true flag set, like the other boolean-style entries probably are. When it is on, a rectangle in the mean colour of the region boundaries goes under the planar regions. I prefer this to padding or overlapping the regions, because it keeps each area drawn once and only adds one shape.

There are edge cases. The rectangle has to stay off transparent pixels, and it only makes sense for formats that paint. The default stays False. The converter side that handles --backdrop and computes the mean still needs writing. A test should check that the keyword parses to --backdrop and that no backdrop appears over transparent areas.